When the font configuration resolves a requested face, for example 黑体 or the empty default, to a face with no Chinese glyphs, every Chinese character in the story draws as nothing and no message explains why. The glyph source should detect this and take an installed face that does cover Chinese. The exception is a face the game asked for by its own name, which is kept as asked. If no Chinese face is installed at all, it should fall back to the plain default face and report that. Separately, each face opened from the same font file currently loads that file again, once per size and style.

Today MatchFace builds one fontconfig pattern with the requested family, weight, slant, the kLanguage language tag and the pixel size. It runs substitution and takes whatever FcFontMatch returns, then reads the file, index, family, embolden and matrix from it. Nothing checks that the result has Chinese glyphs. An alias, a strong binding, or a system with only Latin fonts can hand back something like DejaVu Sans for 黑体. The FC_LANG hint is only a preference and does not override that. The text then renders empty and nobody can tell why.

I'll split the extraction into FillMatch and FamilyOf. Coverage I'll test directly with CoversChinese, which looks up a few common ideographs in the match's FC_CHARSET. I prefer that over trusting FC_LANG, because the language preference is exactly what lost. If the first match fails the probe and its family isn't the one requested by name (case-insensitive via FcStrCmpIgnoreCase, and never for an empty name), I remember it as rejected_family. Then I run a second query that also puts the probe characters into the pattern's charset. I walk FcFontSort's results and take the first font that really covers them, prepared with FcFontRenderPrepare so the embolden and matrix settings still apply. FcFontMatch on that charset pattern would still only rank fonts and could again return a non-covering face, so walking the sorted set is the dependable route.

If nothing covers Chinese, I set has_chinese false and match once more without the language tag. Otherwise the result is whatever the language preference ranked first, which on a Latin-only machine can be some odd face; the plain default sans is a better fallback. If even that query fails, the first match stands. The face exposes this through GetRejectedFamily and HasChinese so FontUnit can log a notice in Chinese saying which face it substituted, or that Chinese cannot be shown. The fake glyph source in the tests needs the same overrides and a way to script substitutions. The GlyphFace interface probably needs those virtuals too, and I still need to check its header.

While I'm here, each size and style opens its own FT_New_Face on the same path. I'll map each file once with mmap and keep it in a map keyed by path with a user count. Faces then come from FT_New_Memory_Face. Every exit path has to release the mapping: a failed FT_New_Memory_Face, a failed FT_Set_Pixel_Sizes, and the face's destructor after FT_Done_Face. The mapping must outlive the face, so FreeTypeFace keeps the file path. Empty files and failed open, fstat or mmap calls return null, and the library reference is released on those paths too. The map has no lock, and I assume faces are opened from one thread, as the shared library counter already assumes.

The tests need a private fontconfig configuration. A scope object writes a fonts.conf into a temp folder and points FONTCONFIG_FILE at it. It shuts the glyph source down on entry and exit so fontconfig reloads its configuration, and restores the previous variable afterwards. One test aliases 黑体 strongly to DejaVu Sans with both the DejaVu and WQY folders present. It expects the CJK family, a rejected family of "DejaVu Sans", HasChinese true and a nonzero render of 中, while DejaVu Sans asked for by name comes back with no rejection. A second test has only the DejaVu folder. For both 黑体 and the empty name it expects HasChinese false, a nonempty rejected family, the family DejaVu Sans, and a rendered 'A'.